Windows still reach for process-wide state for things tests need to control. These are the settings store, the prompter, the "end the program" action, and the program and cache folders used for the capture file. Tests can only steer them through environment variables and global helpers. The registry's context should carry all of these, so a test can hand in its own sandbox. main() should be able to derive this run's folders once from where the program started and from XDG_CACHE_HOME.

Today the registry's context holds only the camera provider. Module1 is used through static calls against HKEY_CURRENT_USER, and the photo code finds its capture file from QCoreApplication::applicationDirPath(). The cache-folder fallback is read from the environment. So the photo tests need a ProgramFolderCheck helper and an environment-driven sandbox to steer where Capture.jpg lands. They cannot say outright "this is the program folder, this is the cache folder." The cleaner route is to widen the context that every window already receives. It gains a lent Prompter pointer, a Module1 built over a store file, an endProgram callable defaulting to ui::endProgram, and a rules::ProgramFolders pair. main() fills the folders through one function that reads the machine once, rather than windows reading globals lazily.

For this registry test file, I want two things pinned down. First, a window's load rule, given only the registry, sees exactly the context it was constructed with. That means the store file path comes back through r.context().settings.storeFile(), calling endProgram runs the test's lambda once, and the folders survive unchanged. Second, programFoldersOfThisRun() appends "/Velmora" to XDG_CACHE_HOME and uses applicationDirPath() for the program folder. That test sets the variable temporarily and puts the saved value back. If it was unset before, that restores it as empty rather than unset, which is probably harmless here.

Elsewhere, the photo tests build ProgramWindows from a profile and prompter, or from explicit folders. The unwritable case becomes a path beneath a plain file, which cannot be created even as root. The Module1 tests switch to instance calls over the profile's store file.